The two stage-one backdrop pictures carry the names "underlay" and "underlay2". The names do not say which playfield each one fills, even though the first is always drawn into the left display and the second into the right. Code that reads them, including the palette tests, has to remember that pairing. I want names that state the side, with the pictures and the files on disk left as they are.

The globals underlay and underlay2 and their paths UNDERLAY_FILE and UNDERLAY2_FILE are numbered, not named. The drawing code blits underlay into display[0] and underlay2 into display[1]. The measurement code pairs them with SIDE_NAMES by index. One palette test checks that "the second" stays warm. So the number means the side only by convention. I am renaming them to left_underlay and right_underlay, and the paths to LEFT_UNDERLAY_FILE and RIGHT_UNDERLAY_FILE. The path strings stay "gfx//underlay.bmp" and "gfx//underlay2.bmp", so the generator and the files on disk do not change. Renaming the files themselves would go further than this needs.

This test file has two uses to update. One is the sheet_rules table that lists which preparation each sheet expects. The other is the loop asserting that neither backdrop draws a hazard index. Every other user moves in step: the header declarations, prepare_underlays, write_underlays, the static_assert path list, the drawing code, the backdrop and colour tests, and the report code. The tests themselves should check exactly what they checked before, only under the new names, and nothing new has to be pinned.